Several search and cost dialogs each carry their own copy of the same small helper that turns a number column into "#,##0.00" text, showing nothing for a null value. Each also repeats the same three calls to reset its filter table to a single empty row before showing. These copies drift apart easily and clutter every dialog. The grid layer should offer the masked-number display once, and the in-memory table should offer the one-empty-row reset once. The dialogs should use both, with no change in what users see.

In this purchase-order search dialog the constructor builds a local `money` lambda that returns an empty string for a null value and otherwise calls `format::formatFloat` with "#,##0.00". It then hangs that lambda on the Total column. `FormShow` calls `QNull->close()`, `open()` and `append()` so the vendor filter starts as one fresh row, and then sets `Id` when `PresetVendorId` is above zero. The import search carries the same lambda and the same three calls, the import-cost viewer a namespace-level copy of the lambda, and other dialogs the same three calls, so the cure belongs in the shared layers and not in any one dialog.

I'll put a mask-taking formatter factory next to `ResultGrid` in the ui namespace, since every grid column format goes through there. It takes the mask as a parameter, so other masks can reuse it later. That lets this file drop its include of `FloatFormat.h`. On `MemoryTable` I'll add a method that opens the table and appends one row. The header's comment says `open()` activates the table with no rows, so the explicit `close()` is probably redundant. I still need to check that `open()` on an already active table really discards the old row. Otherwise a second `FormShow` would leave two rows, or keep a stale vendor Id.

The preset vendor Id must still be written after the reset, on the new row. A test should show that calling `FormShow` twice leaves exactly one row, with empty fields unless the Id is preset. It should also check that a null Total renders as empty text and that 1234.5 renders as "1,234.50".